Work on the launcher's files of a target, such as backing up, reading art or copying, is not fenced off from other activities like deleting games, powering off a PS2 or restoring a table. Two jobs can run against the same disk at once. The launcher-file work should take its turn in the session's one-activity-at-a-time scheme, and a refusal should be explained to the user. Refreshing the shown games' pictures after a listing should live with the launcher-file code.

At present, LauncherFiles holds the ToolRunner and the TargetGames it needs, and refusal() tells why a target's launcher files cannot be touched: none chosen, pfsshell missing, or a UDP PS2. Nothing here marks the work as the session's current activity, so callers have to do their own gating. NetworkPs2 and TargetGames are gaining an ActivityGate in their Parts or constructors. I give LauncherFiles the same dependency so it fits in with them.

I am adding work(target, work). It first asks refusal() and emits the problem if there is one. It then asks the gate to begin Activity::LauncherFiles and returns false when the gate refuses. Otherwise it hands the job an end() callback that releases the gate. I chose a continuation over a scoped guard because the work is asynchronous. This means every path through the job has to call end(), or the gate stays held. I am also moving the after-listing picture read into readShownArt(). It clears the art and calls done() at once when nothing is attached, when the target is refused, or when a non-NBD file is missing. Otherwise it reads the art and sets it. While I'm here I'll untangle the comments on m_backedUp and m_quiet. Tests should pin down three things: a refused target emits the problem and never calls begin; a busy gate returns false without running the job; and readShownArt always calls done().